Taking a preview frame from each video with ffmpeg should never slow the downloads. Today the grab runs at only a modestly lowered priority and lets ffmpeg use as many threads as it likes. So when several grabs run at once, they compete with the downloads for the CPU. Frame grabbing should take only time the machine would otherwise leave idle.

Today the grabber starts ffmpeg with the banner and log-level options and no thread setting, so ffmpeg probably spreads the decode and scale over every core. The child process modifier only calls nice(10), which keeps ffmpeg in the normal scheduling class at a somewhat lower weight. It still takes a real share of CPU from the download work. The output is one small JPEG scaled to Width, so parallelism gains little. I add "-threads 1" to the arguments. In the child modifier I move the process into SCHED_IDLE with sched_setscheduler, which needs sched.h. That means it runs only when nothing else wants the core.

SCHED_IDLE may be refused, so when the call fails I fall back to nice(19), the weakest normal priority. The result of nice is still ignored, because the modifier runs after fork and has no good way to report anything. The class comment in the header should now say "one thread, idle scheduling class" instead of "low priority". A test could check that the argument list contains -threads 1. The scheduling policy is hard to assert, so at most I would check that a grab still completes and returns a JPEG.